After choosing something from a results tile's context menu, such as toggling favourite, the grid no longer answers its keyboard shortcuts. Space does not open the preview and Delete does not mark the image until the user clicks the grid again. The same happens when the menu is closed with Escape. Closing the menu, however it closes, should hand the keys back to the grid. A press inside the menu should not count as a press somewhere else in the app.

`followMousePress` decides whether the grid keeps keyboard ownership. Today, if the pressed widget's `window()` is not the grid's window, it clears `hasKeyboardOwnership_` straight away. A QMenu popup is its own top-level window. So the press that picks a context-menu entry lands in a foreign window, and the grid loses its keys. Nothing hands them back when the menu goes, which is why Space and Delete fail after a menu choice.

There are two parts to the fix. First, a press in a window opened over the grid's window must not count as a press elsewhere. I check this by walking the pressed window's parent chain and asking whether any parent's `window()` is ours. The context menu is created with `this` as parent, so it qualifies, and probably a dialog owned by the main window does too. A truly separate top-level window, like the acknowledgments window, still clears ownership. I keep the `isGridInteractionEnabled()` branch separate so it still clears ownership unconditionally.

Second, whatever closes the menu (a choice, Escape, or a press outside) should return the keys. Connecting `QMenu::aboutToHide` to `requestKeyboardFocus` covers all of those. If the closing press lands elsewhere, that press still goes through `followMousePress` and decides for itself. I do need to check that `requestKeyboardFocus` behaves sensibly in that ordering.

One edge case is destruction. The menu is a child of the view, so it can hide while the view is being torn down, and the slot would then run on a half-destroyed object. In the destructor I disconnect `contextMenu_` from `this` when it is still set. The journey test should right-click the first tile, choose favourite, then press Space and expect the preview. It should repeat this with Delete and expect a mark, and also press Ctrl+Z afterwards.